The masked edit has no real caret. Every key rebuilds the whole text from a remembered string of what was typed, so the user cannot move into the middle of a masked field to overwrite or delete a single position. Masked fields need to support caret and selection editing like plain edits: arrows, clicks, Backspace/Delete, and overtyping at any position.

At present TMaskEdit overrides KeyPress and keeps typed_, which holds what was typed since the text was last replaced. On the first key it rebuilds typed_ from the caption up to the last filled mask slot. Backspace pops the last byte, and the caption is redone through mask_.Apply. The caret is never consulted. TCustomEdit is getting a real anchor/caret model with virtual hooks: RestingCaret, StepCaret, InsertTyped, EraseBack, EraseForward, and PlaceCaret. So the cleaner route is to drop typed_ and the KeyPress override and implement those hooks with mask semantics, instead of patching the rebuild-from-typed approach.

With a mask, positions are fixed. Typing overwrites at the caret, erasing puts the blank back, and the caret steps over literals. RestingCaret is just past the last filled input slot. A click beyond that clamps there, but only for a zero-length placement. ClearedSelection blanks the selected input slots and restores literals. Commit fires TextChanged only when the text actually differs. When the mask is empty, everything defers to the base class. Tests should pin down overtyping in the middle, Backspace across a literal, Delete leaving a blank, and a click past the typed text.